Every large array we allocate is advised into 2 MB huge pages, apart from a leading 2 MB of arrays below the "huge from start" size. That suits arrays that get filled, but the per-block arrays holding the high offset bits, needed only for files past 4 GB, are sized to the full block capacity like their siblings and are often barely written. Backing them with huge pages wastes memory beside the other arrays. Callers need a way to ask for ordinary pages for such arrays, and growing an array must keep that choice.

Today `large_array::Map` returns plain `operator new` memory below `kLargeBytes`. Otherwise it maps an aligned region and calls `madvise(MADV_HUGEPAGE)` on everything past `smallPart`. That is zero when the size is at least `kHugeFromStart` and one huge page otherwise. The only input is the byte count. The row-block arrays are all created with the same capacity, so size cannot separate the heavily written ones from `offsetHighs`. The sizing heuristic around `smallPart` is therefore the wrong lever. The caller knows how the array will be used, so it should say so.

I'll give `Map` a page-kind argument defaulting to huge, and skip the `madvise` entirely when small pages are asked for. `LargeArray` gets the same defaulted constructor argument. Existing callers keep today's behaviour. The array has to remember its kind in a member, exposed through an accessor. The move constructor and move assignment must carry it along, or a moved-into array would report the wrong kind. A default-constructed array reports huge. That is harmless: `Enlarge` returns early for an empty array.

Elsewhere, `Enlarge` must allocate the larger array with the old array's kind. Otherwise one growth step would silently turn `offsetHighs` back to huge pages. The two places that create `offsetHighs`, in `CopyOffset` and `TrackRowsBuilder::OffsetHigh`, ask for small pages. Arrays under `kLargeBytes` ignore the kind, which is fine. A test should pin down that `Enlarge` keeps `pages()` as small, that move assignment and move construction carry the kind, and that the default stays huge. If the platform allows it, a check of huge-page residency could confirm that a small-page mapping gets no advice.